When a CLI subcommand is called wrongly, `accelspec-cli` prints its error message followed by the entire usage text. That buries the actual problem. The user should get the short `accelspec-cli: ` error plus one line pointing to `accelspec-cli <command> --help` for details, and still exit with status 2.

Today a wrong call to the analysis commands exits with status 2. The error starts with "accelspec-cli: " and includes the "Использование" usage block. The import test expects the full usage line "accelspec-cli import RECORD OUT.aks" in stderr after the message. The usage dump is noisy. The user only needs to know what went wrong and where to read more. So the plan is to replace the usage dump with a single hint line, "Подробнее: accelspec-cli <command> --help", after the error. Pointing to the per-command help means users can find details without the main error being swamped.

In this test I take the command name as the first word of args. I assert that the hint appears on its own line, with a preceding and trailing newline, and that "Использование" no longer appears. stdout stays empty and no output file is created. The import test should check that stderr is exactly the message plus the hint. The shared error-printing path probably needs a look so every subcommand behaves the same way.